The cache cleanup tests carry a lot of repeated boilerplate. Every test builds the measured cache object and then has to remember to initialize it for "client1". Tests that must not really sleep install a global no-op sleep hook and clear it by hand. Tests that check debug output loop over captured messages with ad-hoc matching. When an assertion fails early, that hand-cleared hook can stay installed and leak into later tests, and the scattered matching makes it easy to check something slightly different from what was meant. I want the tests to say the same things more directly and to clean up reliably.

Right now every cleanup test constructs MeasuredCacheFs and then calls cache.initialize("client1") on its own line. No test here uses the object uninitialized, and forgetting that call would make a test fail for a reason unrelated to what it checks. The helper class exists only for these tests, so the simplest fix is to have its constructor call initialize("client1") and delete every per-test call. The other cache directory tests are moving the same way, toward a TestDir helper that comes ready to use.

The sleep hook is the part that matters most. DirectoriesWithAnUnreadableStateGoUnderTheirLock calls setPlatformSleepHook with an empty lambda so the lock retries do not wait, and calls setPlatformSleepHook({}) only after cleanUp returns. If one of the ASSERT_EQ calls on the lock fails first, the test returns early and the no-op hook stays installed for every test after it. A scoped object that installs the hook and removes it in its destructor fixes this, and the other suites need the same thing. I will use the shared test-support recorder instead of calling the platform hook here, which means this file no longer needs the PlatformSleep include. The sys/stat.h include looks unused as well, so I will drop it.

The debug-log checks each use their own matching. The thrashing test ORs equality matches into a bool, so it only proves the line appeared at least once. The failure-limit test counts lines that start with a prefix. I want one helper on the event capture that returns a count of matching lines, so each check becomes a single EXPECT_EQ. That also tightens the thrashing check: exactly one such line per cleanUpForSpace call, not "some". The failure test keeps its count of 13, one line per failed call even though only 12 events are raised. I need to confirm the helper's matching rule. If it matches on substring rather than prefix, the count of 13 still holds only if no other line contains "JOBRESFS: bad scan for cleanUp", and I should check that.

In the unreadable-State test there is also a JobResultsCacheDir named holder, built with time stamp old + 2 and initialized, but never opened or used afterwards. What actually keeps that directory alive is the explicit lock object, which opens the State file read-write and takes sfLockExclusive. So holder probably adds nothing, and keeping it only misleads readers about which object holds the lock. I will remove it, then check that its constructor and initialize have no side effect on disk that the test depends on.

Edge cases to keep in mind: with initialization in the constructor, FailureEventsAreLimitedPerObject now initializes before fs::remove_all(root()). That was already the order, so the failing scan still comes from the missing root. In WhichDirectoriesAreOldAndWhichAreHandedOver the cache is built inside the loop, after the directories are laid out, same as before. AccessTimeOrdersTheScan builds the cache once outside its byAccess loop, also unchanged.

What the tests should still check stays the same. Old directories go and recent ones stay when space is short. Cleanup stops once both goals are met. The cutoff boundary still holds. Failure events are capped at 12 while all 13 failures are logged. Torn or lost State directories are removed unless another process holds their lock. The only stricter assertion is the exactly-once thrashing message. All of these must pass unchanged apart from that.